The database layer still reads the application's global selection: `HayEmpate` takes the election type from `App().nTipEleSel`, and some other queries reach into `App()` as well. The result depends on hidden UI state instead of the arguments given. The database class should rely only on its parameters, so callers and tests state the election explicitly.

Right now `clsBaseDatos::HayEmpate(nCodPro, nDisEle)` is only a wrapper. It calls `HayEmpateEn(App().nTipEleSel, ...)`, which does the real work inside `Frontera("19-HE")`: it reads the quotients and asks `escanos::BuscaEmpate` for a tie. `AsignaCargos` already calls `HayEmpateEn` with its own `nTipEle`, so the two-name split exists only to read the global for some callers. I'll fold the two into a single `HayEmpate(nTipEle, nCodPro, nDisEle)`. That lets me drop the `shell/servicios/Globales.h` include from this file, on the same path as the `DameEpigrafes` rework, which now takes the region and election as parameters.

Callers have to be updated. `frmEscAutonomicas::PonerTextosIdioma` passes `a.nTipEleSel`, and the tie demo test does the same. Any other user of the old two-argument overload, or of `HayEmpateEn`, still needs a look, because either name left behind would stop compiling. Behaviour for callers that pass the selected election stays the same. A test should pin down that a tie is reported for the explicitly given election type, even when it differs from the selection.